Opening the settings window is slow. Every page reloads its table from the configuration while it is being built, even though only one page is visible and each page reloads again when first shown. Pages should skip that wasted load and still hold correct data when shown or queried.

Today each settings page constructor ends with refresh(), and showEvent in the page base class calls refresh() again. When the window builds many pages at once, all of them load up front, and all but one of those loads are thrown away. The base class gets a scope object, DeferFirstLoad, which counts open scopes in a thread_local. The window opens it around page construction. The protected firstLoad() either refreshes at once or sets m_loadPending. showEvent and handleSignal clear that flag and refresh as before. I use a scope and not a constructor flag so that the subclass constructors keep their signatures. It also means pages built outside a settings window still load eagerly.

The edge case is code that reads a page's table before the page is shown. So tableView() calls ensureLoaded(), which is const and therefore needs a const_cast to refresh. Pages whose constructor stored factory defaults as a side effect of refresh must now store those defaults directly. QVSetViewCtl does not derive from the page base class, so it needs its own pending flag. Tests should check three things: nothing loads inside the scope, the first show loads the page, and tableView() returns filled rows when called before any show.